Every benchmark program carries its own copy of the same best-of-N wall-clock timing loop, and one of them carries a median variant. Five-run defaults and small details such as casts have already drifted between copies. The timing should live in one shared place, so all benchmarks measure the same way and can be fixed in one spot.

In this converter benchmark, bestMs runs the work kRuns times, a fixed five, and times each run with QElapsedTimer. It keeps the smallest nsecsElapsed converted to milliseconds. The replace and colorize benchmarks have nearly the same function, but there the run count is a defaulted parameter. bench_rtf takes repetitions as its first argument. Another benchmark computes a median instead. I'll pull these into one header in the benchcorpus namespace. It will hold bestMs(work, runs) and medianMs(f, repetitions), with runs defaulting to five so the numbers "best of five" reports keep the same meaning.

Here I include the new header, drop kRuns and the local loop, and bring the shared bestMs in with a using-declaration so the call sites stay as they are. The out stream stays. bench_rtf and the median benchmark keep their own argument order and just forward, so their callers don't change. The std::function, QElapsedTimer and algorithm includes may now be unused here and are probably worth a check. Since these are benchmarks, the test is to build them all and confirm they still print the same layout of results.